A project source scan where every file is a cache hit still rewrites the source-scan cache file on every run, even though the bytes come out identical. On unchanged runs this wastes time. It also bumps the file's modification time for no reason. Unchanged runs should leave the cache file untouched.

Today `scan_project_sources` prunes `run.cache` to the keys in `run.seen` and then always calls `cache::save_source_scan_cache`. A run with three hits and no misses therefore serializes and writes the whole cache again. The test already checks that the bytes match, so the write produces nothing new. I'll add a `stored` flag to `RunState` that `file_scan` sets whenever a fresh scan goes into the cache. I'll also record the cache size before `retain_keys_in`. The save is skipped only when nothing was stored, nothing was pruned, and the loaded cache was non-empty. That last condition keeps the first run writing even an empty cache. Comparing the sizes is enough to detect pruning, because `retain_keys_in` only removes entries.

The existing test, `CacheServesUnchangedFilesAndPrunesGoneOnes`, should pin this down. Before the second scan it moves the cache file's mtime back an hour. After the scan it expects that exact mtime along with the unchanged bytes. Setting the mtime back makes the check meaningful even on a filesystem with coarse timestamps. The later steps, which add a miss and prune a gone file, should still write.